The tile editor's main window does not behave like an ordinary desktop application. It is typed as a dialog, so the window system treats it as a secondary window of an invisible owner. It carries only one small icon, so taskbars, docks and switchers show it blurred or generic. The usual Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Z and Ctrl+Q keys do nothing. A tileset file dropped on the window is ignored, and on macOS a file opened from the Finder never reaches the editor. All of these should work the way users expect from any other program.

Today the constructor sets `Qt::Dialog` plus title, system-menu and close hints on the main window. It loads `m_hIcon` from the single `:/res/icon128.png` pixmap, which the header describes as 32 by 32. Nothing sets an application-wide icon or a desktop file name. The only way to open a file at start is the command line. `RunMainWindow` queues a `QTimer::singleShot` lambda that calls `OpenFile` with `OpenFilterIndexOf`. No shortcuts exist beyond the buttons, drops are not accepted, and `QEvent::FileOpen` is handled nowhere.

The window type is the root of the odd window-manager behaviour: a dialog type makes the window transient for an invisible leader. I change it to `Qt::Window` and keep the same hints, so it is a top-level window owned by none. The icon problem has two parts. The window system gets only one size. Also, with no desktop file name, Wayland has no app id to tie the windows to an entry. I set `setDesktopFileName` and an application window icon in `ApplyLook`.

For icons I want every size from 16 to 256 without slowing start-up. A `ProgramIcon(bool)` builds the sizes up to 48 first; the window and the application use those at once. On the main window's first paint, a zero-delay timer swaps in the full set for this window and for the application. A `m_bAllIconSizes` flag makes that happen once. The two icons sit behind function-static pointers that are deliberately never freed, so no pixmap is destroyed after the `QApplication`. Each image loads through `LoadResourcePixmap`, which reads it as the PNG it is rather than probing every plugin.

Opening files now has three sources: the command line, a drop, and a macOS FileOpen event. They should share one path, so I add `OpenFileLater`, a zero-delay timer that calls `OpenFile` with `OpenFilterIndexOf`. `RunMainWindow` uses it in place of its own lambda. The delay is needed because the options dialogs and messages are modal. A drop in particular must not open one inside the drag's own loop. FileOpen is delivered to the application object, not to a window. So a small event filter on `QCoreApplication`, owned by the dialog, checks that it is watching the application before acting. It is installed in `OnInitDialog`. Whether a FileOpen sent at launch arrives after that point still needs a check on macOS. For the keys, `QShortcut` objects connected to the existing `OnNew`, `OnOpen`, `OnSave`, `OnUndo` and `OnExit` keep the buttons' behaviour in one place; menus or actions would be overkill here.

For drops, `DroppedFile` returns the first URL only when it is a local file, and "" for null data, no URLs, or a non-local first URL. `dragEnterEvent` accepts only then, so other drags are refused at the cursor. Several files open only the first. The keyboard window move in the frame code accepts every `ShortcutOverride` while it runs, which keeps the new Ctrl shortcuts from firing mid-move. The header needs the new overrides (`event`, `dragEnterEvent`, `dropEvent`), the forward declaration of `QMimeData`, and the `ProgramIcon` declaration. The `:/icons/kelvane-N.png` resources and the desktop entry under that id probably need a look, so that they exist and match.

A test should pin down several things. `DroppedFile` handles null data, a non-local URL, and several local files by taking the first. `OpenFileLater` opens nothing synchronously but does open once the event loop runs. `ProgramIcon(false)` offers sizes up to 48 and the default call offers up to 256. The main window's flags no longer include the dialog type. Each Ctrl key reaches its handler.